When several drives are wiped or verified together from the command line, each drive gets its own signed certificate. Nothing ties the batch together, though. An operator who erases a rack of disks has no single document to file or hand to a client that says which drives were in the run, how each one ended, when the batch started and finished, and where each drive's certificate is. I want one PDF summary per batch, written beside the drives' certificates. It should show the batch's overall worst result, give a row per drive, continue across pages when there are many drives, and tell readers how to check the individual certificates.

The report code already draws a per-drive certificate PDF with cairo. It has helpers for most of the drawing work: a `Writer` that measures and places wrapped text, `Section` and `Lines` for label–value tables, `LineHeight` and `Boxes` for layout, `DrawProgramIcon` and `DrawResultMark` for the header, and `MarkOf` to sort a result string into green, amber or red. What it lacks is a renderer that takes many runs at once. I will add `BatchSummaryPdf`, which takes a vector of `BatchRow`s and the signing key's fingerprint and writes PDF bytes into a string. It follows the same pattern `CertificatePdf` uses: a stream surface, then a status check on both the context and the finished surface before returning.

The page has two parts. The first is a "Batch" section giving once what the drives share: drive count, earliest start and latest end among the runs that actually ran, host, OS, tool version, operator, organisation, and the wipe method when the batch is a wipe. I take those shared values from the first row, on the assumption that one batch runs on one host for one operator. The second part is a table of drives with eight columns and fixed width shares. Its cells are letter, path, serial, size, result, error count, duration and certificate file name. The result cell is coloured by its mark. Drives that never ran show "-" for errors and duration, and "none written" when no certificate exists.

For the headline mark I want the worst result, not the first one. `WorstResult` ranks red over amber over green and keeps the first result of the highest rank, so a single failed drive turns the whole summary red.

Pagination is the subtle part. I could draw rows and break pages as I go, but then the footer could not say "Page N of M". So I lay the pages out first. I measure the about section, the "Drives" heading and each row's wrapped height. I assign each row to a page whenever the next row would cross `footerTop`, and later pages start at a shorter top with the heading row repeated. Then I draw page by page from that plan. Page one gets the full header. Later pages get a "(continued)" title. Every page's footer names the key fingerprint and `nullifex-cli certificate check FILE.json`. Alternating shading matches the single-drive certificate.

On edge cases: an empty row list is rejected with "no drives". If no drive ever ran, start and end both read "not started". The batch title and the metadata switch on whether the first record is a wipe or a verify. A row too tall for an empty page would still be placed and would overflow, but with narrow fixed columns and 7.5-point text that seems unlikely.

Beyond this renderer, I need a `WriteBatchSummary` that loads the key, names the file by the batch's first start plus "wipe-batch" or "verify-batch" and the drive letters, and avoids clobbering an existing file. `RunCertificate` needs to expose the completed record so the batch commands can build rows. The CLI batch commands should collect a row per drive and write the summary when any drive ran. Tests should find exactly one summary PDF per batch and check each drive's certificate separately. They should also extract the summary's text, confirm every certificate name appears in it (allowing for wrapping), and read each drive's result from the row that begins with its letter.